Several benchmark programs each carry their own copy of a median helper and of the code that fills a session to its largest size (most cars, most subjects, every answer set with the same pattern). The copies have already drifted: one median takes the upper middle element instead of averaging the two middle values of an even count. I want one shared definition used by every benchmark, so the inputs and the reported statistic are the same everywhere and a fix only has to be made once.

In this benchmark, Median sorts a copy of the values and averages the two middle ones when the count is even. FillLargestSession(session, setup) sets up the criteria, raises nCars and nSubjects to kMaxCars and kMaxSubjects, allocates the tables, names every car and subject, fills answers(s, c, k) with 1 + (s*7 + c*3 + k) % 5, and then writes the benchmark site and date into the setup. The other benchmarks hold near-identical copies. The recovery-copy benchmark only needs the naming and answer filling, because its session is already sized when the window opens.

I'll take both helpers out of this file and rely on the shared header. The shared filler takes only the session, since the site and date are setup details and not every caller wants them. Keeping the local name FillLargestSession with an extra setup parameter would overload the shared function and hide which one is called. So I'll rename the local wrapper FillLargestSessionAndSetup: it calls the shared filler and then sets site and date. The call in main changes to match. Median keeps the same name, so its remaining callers here should still work once the header supplies it.

Timings should stay comparable only if the shared fill keeps the same sizes and answer pattern, so that is worth checking. The sizes line printed at startup should not change. The benchmark that used the upper-element median will now average the middle pair on even run counts; that is probably the intended behaviour. Every benchmark still needs a build to confirm that nothing relies on a removed local helper, and any now-unused includes need a look.